When a data file is set up for import, Ok can be enabled even though the chosen roles, header or lines skipped would load no point at all. Running that leaves the plot unchanged and gives no explanation. Ok should stay off in that case, and the page should show why the load would be empty.

Today the settings page can already report several kinds of problem: a bad format through formatProblem, an unusable name through nameProblem, and invalid inputs. FileSetup::updateOkButton chains those checks. None of them asks whether the rows, read the way the loader reads them, would yield even one point. So a file whose y1 column holds text, or whose header swallows every row, passes the checks and plots nothing.

I'll add loadProblem, which takes the FileObject that the built command parses to. It runs the page's data rows through a LineParser and the point rules, and it returns empty as soon as a row gives a point, or when hasNoData holds. Using the parsed FileObject, and not the page's own role map, keeps the judgment identical to what Ok would actually run. When data rows were read and none gives a point, it names the role columns holding no numbers. setLoadProblem stores the reason in a new member so the page can display it. This needs a forward declaration of FileObject. The caller must also connect inputsChecked only after the initial header guess, so the check runs on settled state. A test should open a numeric file, see Ok enabled and the points plotted, then pick roles that yield nothing and confirm Ok is disabled, the reason is visible and the plot is unchanged.